The sprite pool cannot be used without an album. Depth order, positions, motion, user values and hit-testing all sit in `TPool`, which the album creates and owns, and which reaches into toons and bitmaps. Anything that only needs the numbers (which sprite is on top, where it is, what a click hits) needs a drawing surface and loaded toons, and so do its tests. I want a pool that callers create and own on its own, with no pictures in it. The album should then show that pool, and drawing behaviour should stay as it is today.

Today `TPool` is built by `TAlbum::CreatePool(count)` and holds a reference to the album. Each slot is a heap `TSprite` that mixes two kinds of state. One is bookkeeping: index, depth, user value, motion, draw position, and the `Next`/`Prev` links of the depth list. The other is picture state: the `TToon*`, the frame, `SizePending`, the last drawn size, and `OldRect`/`NewRect`. `HitTest` reads the toon's frame size, and `TAlbum::Compose` takes a whole `TSprite`. Nothing about depth or hit-testing can be exercised without an album, toons and a canvas.

The picture-free half now lives next to `SpriteMotion`. There `TSprite` keeps only its index, depth and user value, `Visible`, `Drawable`, a `FrameWidth`/`FrameHeight` set through `SetPicture`, the half sizes, motion and draw position. `TPool` keeps slots as optional values and the depth order as a vector of indices. It also provides `Put`, `Step` and `HitTest`. This file becomes the drawing side: a view that holds the album and a reference to a pool owned elsewhere. For each slot the view keeps a small `Picture` record with the toon, frame, pending-size flag, drawn width and height, and old and new rects. I could have left a toon pointer on `TSprite` or subclassed it for drawing. Either way the pool header would have to know about toons, which is exactly what I want to avoid. Parallel per-index records keep the dependency one-way.

The picture vector starts at `Count() + 1` entries. `picture(k)` returns nothing when the pool has no sprite at k, and the non-const overload grows the vector if k is past its end. `PutSprite` still checks the toon and the range first. It erases the old sprite's rectangle if that sprite was drawable, calls `pool_.Put(k)`, resets the record and assigns the toon. `AssignToon` with an unknown name now calls `RemovePicture`, so the pool itself stops drawing and hitting that sprite. Otherwise it resets the frame and passes the frame size to `SetPicture`, which also sets the half sizes the old code set by hand.

"Shown" now means three things: visible, drawable in the pool, and a toon in the view. `compose` moves from `TAlbum` into the view, draws onto `album_.Work().Canvas`, and keeps the AND-then-OR mask order and the frame bounds check. `RedrawSprite` and `RedrawAll` walk `pool_.Order()` where they used to follow the links, and call `pool_.Step(k)` in place of the private step. `RedrawAll` copies the order once up front. `TAlbum::Clear` iterates each view's pool order and erases the sprites that have a toon.

Lifetime needs care. The album now keeps views that refer to pools it does not own, so the caller must keep each pool alive while the album shows it. The header comment and the `CreatePool` signature should say so. Callers that used `pool->SetPosition`, `SetDepth` and the like now have to talk to the `TPool` directly. The draw tests get a `TPool` member, and the depth-order helper moves to the pool's own tests. Other users of `CreatePool` and the removed members probably need updating too, and that still needs a look.

The tests should pin down five things. Redrawing one sprite advances its motion by exactly one step. The sprites beneath it are recomposed in depth order, and only inside its old rectangle. An unknown toon leaves the sprite unshown and unhit. Replacing a sprite in a slot erases the old image. Clearing the album restores the background under every sprite that had a toon.